The script checker reports Kanabun's garden section in scene 7 as reached by no caller, choice or jump. The story can never run it, but a table names it, so it stays. The checker should still check it, say why it is kept, and stop counting it as a problem.

Today every entry in kScriptCalls is followed by a RunFollower, and the lines it visits go into the visited set. Any label outside the book file whose next line exists and is not in that set gets a Report saying no caller, choice or jump reaches the section. The kTalkKanabun entry for scene 7 is a call the game never makes, because scene 6 takes Kanabun away before free play returns to the garden and he never comes back there. So this is a deliberate exception, not a script bug. Dropping the entry would silence the check but hide the fact that some table still names the section.

I'll give ScriptCall an unreachable reason string that defaults to null, so every other entry stays as it is, and fill it in for Kanabun. In CheckFile the call is still followed and checked, but its visits are not merged into visited. The label scan then prints an "unreachable, kept" line with the reason instead of reporting an error. A test should pin two things. The Kanabun section gives that note and no Report. A section that really has no caller and no reason still gets a Report.